The filter window, the extreme-range window, the batch replacement dialog and the scheme-check side panel reach the application's state through the global main-window accessor. They should receive that state explicitly instead, so these windows stop depending on hidden globals and can be built and tested on their own.

Today fFilter takes only the window registry, the side-panel link and a parent. Inside, SubscribeToDocument, Game() and Form_Load all go through Mmain() to get the current game and the game document. FFilterBound, FMrReplace and SchemePanel do the same. SchemePanel goes further: it includes the filter form headers and calls FilterWindow() to open the other-filter pages. That ties the panel to the filter window's global lookup.

I'll give fFilter an AppState& as its first constructor argument. It keeps that as m_app, alongside m_windows, and the constructor comment says both outlive the window. With a second required argument, the constructor no longer needs to be explicit. Every Mmain() use in the file then becomes m_app. The same pattern applies to the other three classes. SchemePanel gets a const AppState&, plus a callback for opening the other-filter pages. Without that callback, those links do nothing, where before they did nothing when the filter window was missing. That change lets FilterWindow() go away, and InstallFilterWindows now takes the app so it can wire everything together.

Tests should build an fFilter against a standalone AppState. They should check that a bet change in that document refreshes the window, and that Form_Load picks up the existing bet type.